Three test fixtures, for map play, the solver in game, and first start, each carry their own copy of the "drag a shape one cell with the mouse" step. The copies wait differently after a colour completes: a fixed 25 frames, a loop of up to 60 frames, or up to 40 frames. Tests should replay moves in one shared, consistent way.

Right now MapGame::Play, SolverInGame::Play and FirstStart::Play each set the pointer on the cell, press, move one cell by (Dx, Dy), release, and then wait for block timers to clear. The cell-to-pixel helper is redefined in each one. The waits differ. MapGame runs a flat Frames(25) whenever any block's Timer is nonzero. SolverInGame polls frame by frame for up to 60 frames. FirstStart uses RunUntil with a bound of 40. The copies have drifted, so the same move can leave the board in different states depending on which suite plays it.

I'll put one helper in HeadlessGameTest that takes a row-major cell index and dx/dy. It reuses the existing PointerToCell(x, y) and polls for up to 60 frames, as the solver version does. Polling stops as soon as the blocks vanish, so it never waits longer than needed, and it gives up at the bound or when the frame loop ends. It returns false when Frames reports the loop ended. That way MapGame can pass the value through, and the other two can ASSERT_TRUE on it. std::any_of needs <algorithm>. Existing replay tests in all three suites should still reach their expected end states with the shared helper.